Withdrawing a storage write does not take effect promptly. The command thread sends pieces back to back, so the withdrawal can keep losing the lock until the last piece has gone out. Withdrawal should stop the write at the next piece boundary.

In cStorageWriteProgress, SendPiece holds mLock for the whole send and checks mOver under that lock. Withdraw also takes mLock before setting mOver. The command thread re-acquires the lock straight after each piece. std::mutex gives no fairness, so Withdraw can wait behind piece after piece, and the write may in effect run to completion before it is withdrawn.

My fix is to make mOver a std::atomic<bool> and to store true in Withdraw before taking the lock. The next SendPiece then sees it and returns without sending. Withdraw still takes the lock afterwards, so a piece already in progress finishes and mReached stays consistent when it is returned. I'm not adding a fair lock or a condition variable because that would be more machinery than this needs. The failure path still sets mOver under the lock, which is fine. A test should hold a sender busy in a loop, call Withdraw, and check that at most one more piece is sent and that the returned bytes match.